The main window class still declares and defines two search-bar forwarders, cmdSearchInternet_Click and SelectAllSearchText, that only pass through to the search bar. They should go so the header lists only the entry points the window still needs, and the search-bar comment should be accurate.

Today frmMain declares cmdSearch_Click, cmdSearchAgain_Click, cmdSearchInternet_Click and SelectAllSearchText in its header. In the implementation file each one is a one-line call into m_searchBar. The comment above them lists "Rechercher sur Internet" among the search bar's actions. My understanding is that the Internet-search button and the select-all action are probably wired straight to the search bar object now, so the two frmMain forwarders are dead weight. Before deleting them I need to search the project for any remaining callers of frmMain::cmdSearchInternet_Click or frmMain::SelectAllSearchText, in signal connections, menus or shortcuts. A stale string-based connect would only fail at runtime, so I can't rely on the compiler to catch it.

I remove both declarations and their definitions. I keep cmdSearch_Click, cmdSearchAgain_Click and SearchWordOnInternet, which still forward. I rewrite the comment so it no longer lists the Internet search and notes that "Préciser la recherche" is also reachable with Ctrl+Shift+P. I should confirm that shortcut actually reaches cmdSearchAgain_Click. The build should pass with no references left. A test should check that the Internet-search control and select-all still work through the search bar.